The thumbnail grid is only half wired up. It stores the cache location, table name and active flag, but nothing ever opens or closes a cache, so thumbnails always load from the files. The print processor and the "Picture Info" window start out null, and nothing creates them, so printing and item info do nothing. There is also no way to browse a camera's pictures into the grid. The grid should own and drive its thumbnail cache, always have a print processor, and show item or selection info on demand. It should also browse a connected camera's pictures as items and be able to remove them again.

Right now the grid header keeps DBLocation_, DBTableName_ (default "LGthumbs") and DBActive_ as plain members. EndInit just clears Loading_, and the comment there says a cache reads these values when it is attached, but nothing ever attaches one. PrintProcessor and InfoForm are public raw pointers that default to null, on the assumption that other modules hand them in. Nobody does, so every path that needs them quietly does nothing. The header already has WiaStopRequested, which points to a device-browsing feature that never got built.

For the cache, I want the grid to own a LumigridCache by value and forward DBLocation, DBTableName and DBActive to it. Keeping shadow copies in the grid would let the two drift apart, so the three plain members go away. The setters then act immediately outside BeginInit/EndInit, which means the cache needs to know about the init bracket. BeginInit will call Cache_.SetLoading(true) and EndInit will call Cache_.Loaded(). The constructor calls CreateCacheObjects up front, because the grid is not read from a form and a location can arrive later. A cache that cannot be opened just leaves the grid loading from files. CleanCache becomes a thin pass-through that supplies BrowsedFolders. The sort comparison helpers and the trailing-slash folder bookkeeping in the .cpp move out into their own modules, and FillGridFromFolder switches to AddBrowsedFolder, so BrowsedFolders entries stay exact. I am also adding FolderTree as the working list for tree browses.

The print processor has to exist for the grid's whole life, so a unique_ptr created in the constructor over ShellProcessor_ is the natural fit. The accessor becomes PrintProcessor(). That changes a public field into a function, so every current user of the field still needs updating. For the info window I'm keeping the raw pointer: it is a child widget that frees itself on close (caFree), and InfoFormReleased clears the state, so a unique_ptr would double-delete it. EnsureInfoForm creates it lazily. ShowItemInfo places it under the thumbnail, and a hidden item falls back to the corner. ShowSelectionInfo lists the selected files in selection order. PlaceInfoForm leaves the window where it is while InfoShowing_ is set, because the user may have moved it, and it clamps the position to the screen.

Camera browsing runs on the main thread and pumps the event loop between items. A stop, a new browse or the grid's destruction can therefore arrive in the middle of a browse. I'm holding the running browse in a shared_ptr to TCameraBrowseControl, and the destructor calls Supersede so the loop further up the stack returns without touching a dead grid. BrowseWiaDevice takes an index into tw::ListCameras(), and BrowseDevice accepts an already-opened device so tests can inject a fake. The device itself is a shared_ptr, because both the grid and the info window (through WiaIO()) use it. CameraPause defaults to a real sleep, and tests replace it with a no-op. OnStartedLoading and OnfinishedLoading have to come in pairs even when an exception escapes.

Edge cases to handle: an invalid device index, or a camera that won't open, browses nothing and records WiaError. Starting a new browse ends the old one. RemoveDeviceItems drops the camera items, clears the list and relayouts. Setting a location or table name during init must not open anything until Loaded().

Tests should cover these cases. The cache opens only after EndInit when DBActive was set during init, and a bad table name is refused. ShowItemInfo on an empty grid does nothing, and a second placement while the window is showing doesn't move it. The finished-loading event fires after a browse throws. Destroying the grid during a browse leaves nothing touched afterwards. A fake camera's pictures show up as device items and are gone after RemoveDeviceItems.